The station has no way to check for and install updates from inside the program. Users want a "Controllo Aggiornamenti On-line" command that first does what the exit command does (offers the AS400 export and stores the lot in progress), then starts the updater found beside the station's program and closes the station. If any step fails, the station must stay open and nothing may be lost. The updater also needs a way to ask the station for its release version.

Today FineClick holds the whole exit sequence inside guarded. It asks about the AS400 export and stays open if the export fails. Its finish lambda stores the lot header when the board runs an archive program and returns early if storing fails, and only then calls view_.closeWhenIdle. The update command needs exactly that sequence plus one more step that can veto the close. I don't want a copy of this logic. Instead I move the body into exitStation, which takes a std::function<bool()> beforeClose. The hook runs after the lot is stored and before closeWhenIdle, and if it returns false the station stays open. FineClick passes an empty hook, so the exit command should behave as before.

startUpdater resolves the program from env_.programPath, or from the running executable when that is empty. It logs the parameter and the directory, then starts "campionatrice-update" from the same folder with QProcess::startDetached. It passes an argument list and no shell, so a path with spaces arrives as one argument. A failed start logs, shows an error and returns false. The programPath field lets tests point the program elsewhere. Tests should cover that the station stays open when the updater is missing, that an export or store failure skips the updater, and that --version is parsed. The menu and main also need the new command and the version output.